When a serial exchange writes more than the line can take, because the device on the other end has stopped reading, the write can stall with nothing to bound it. Such an exchange should fail with a timeout within roughly the usual exchange time limit, not hang. The next exchange should start clean, without the stale unsent bytes, so the device can be used again once it reads.

The service treats a time-out as the only error an exchange tolerates, but the write side probably waits on the bytes being flushed without a deadline of its own. A peer that stops draining the line backs the sender's writes up, so a large request never finishes leaving the buffer and the exchange never reaches its answer phase. I want the write to count against the same deadline as the rest of the exchange and to end as "Timeout" rather than as a write error or a hang. Whatever is still queued must be dropped before the next exchange, or it would reach the device ahead of the next request. The write path still needs a look to see where the wait happens and where the queue is cleared.

To test this, the probe simulator needs a way to stop reading, which I add as SetDeaf. The test sends 1 MiB, far more than the buffers hold. It checks that the error type is "Timeout" and that elapsed time is at least 950 ms and under 3000 ms. It then makes the probe read again and expects a normal measurement answer.